The header declaring the clip-and-convert dialog does not match the project's formatting style. There is a stray blank line at the top of the class body. The trailing comments on the member fields are aligned inconsistently: some are padded into one column and some are not. This makes formatter runs noisy and makes reviews harder. The file should match what the project's formatter produces, with no change in behaviour.

Today the TSylvoDVD2VCDForm class opens with an empty line before `public:`. Its state members carry end-of-line comments padded to a shared column. That column does not match how the formatter groups consecutive declarations. The formatter aligns trailing comments within each run of adjacent commented lines, and a line whose code is longer, such as worker_title_loaded_, pushes the whole run out. A single-line run, such as clips_loaded_ between an uncommented bool and the uncommented outcome_, keeps the minimal two spaces. So converting_, ui_title_loaded_ and worker_ move out to the same column as the atomic. clips_loaded_ and ack_ pull in to two spaces, because _CONVERT_OUTCOME sits uncommented between them. The same cleanup probably belongs in the sibling headers and sources: enums, outcome structs, sink fields and long signatures that get rewrapped. I treat it as one formatting pass over the tree rather than hand-editing columns again.

No member, initializer or declaration changes, only whitespace. The check is that the formatter run against this file afterward reports no differences. The build and existing tests should behave exactly as before.